Two editor test files each define their own private helper that builds a text of numbered, indented lines ending in CR LF. The line-operations tests' helper produces bare "    lineN" lines. The movement tests' helper appends " word two" to each line. The two copies have drifted apart, and any new test file would need a third. The fixture text should come from the shared test support code, so every suite builds its numbered lines the same way. The exact text each test currently receives must stay the same, so no expectation has to change.

Right now the line-operations test file has an anonymous-namespace function `numbered(int n)`. It loops from 1 to n and appends "    line" plus the number plus "\r\n". The movement test file has a function with the same name and the same loop, except each line gets " word two" before the CR LF. The two differ only in that suffix. They share a name but mean different things, which is confusing when moving between suites. The shared test support already holds helpers like `screenRow` and `TempDir::read`, so it is the natural home for this one.

I'll add one function to the shared support header and source. It takes the line count and a tail string. Each line is built as "    line" + i + tail + "\r\n". That keeps the exact byte layout both suites rely on: four spaces, "line", the number, the tail, then CR LF. The header comment will say that, so a reader knows what the text looks like without opening the source.

I could have kept one suite's form and made the other adapt, for example by appending " word two" afterwards. That doesn't work, because the suffix has to sit before each line's CR LF, not at the end of the whole text. I could also have added a default argument for the tail. I'd rather have every call state its tail. For line operations that is an empty string, and for movement it is " word two", so the difference between the fixtures shows at each use. A boolean parameter would be worse: it fixes the suffix in the helper, and the next suite with its own suffix would need another change.

Edge cases are small. The line ops tests use n of 3, 8 and 40. The movement tests use counts taken from their case table and also 40, and one test appends an extra "\r\n" after three lines. Those calls keep the same arguments, so the generated text is identical byte for byte. If n is 0 or negative the loop doesn't run and the result is empty, the same as before. The numbering starts at 1, and expectations like "    line1\r\n    line3\r\n" and screen rows like "    line21" depend on that.

What else changes: both local `numbered` definitions go away, and every call in both files is renamed. In line ops that covers DeletingLines, the end-of-text and below-window deletion tests, InsertingLines, InsertingAtTheWindowEdges, ScreenWork and the block-bounds bench. In movement it covers the vertical-edge table, the horizontal-margin table, the one-line scroll test and the page-move blanking bench. Both files probably already include the shared support header, since they call `test::screenRow` and `test::SessionBench`. I should still check the includes and that the support source is linked into both targets. The anonymous namespaces become a bit emptier but stay, because other helpers still live there. The typing tests are being tidied around the same time, but they don't use this helper.

No new behaviour is being tested. Passing means the existing expectations hold unchanged: line counts, rows, top lines and screen contents in both suites. That is the proof the shared helper reproduces both old fixtures exactly. I won't add a separate test for the helper, since every suite that uses it already checks its output indirectly, down to specific substrings of screen rows.